The drop card has its own link-style button, separate from the app's design-system one, so the two can drift apart in look and behaviour. Links in the status line and the result view should use the shared design-system link button, with the caption text style, so they match the rest of the app.

This header declares a kelvaro::wheel::LinkButton, a QAbstractButton drawn in emberText and underlined on hover, with a pixelSize argument that defaults to 11. The design system under kelvaro already has its own LinkButton that takes a TextStyle and has its own painting and hover handling. Keeping two classes with the same name in nested namespaces is confusing, because the forward declarations in kelvaro::wheel resolve to the local copy. So I am deleting the wheel copy, both the declaration here and its implementation, and updating the header comment so it no longer mentions link-style buttons.

Other code has to follow. The card and status headers forward-declare kelvaro::LinkButton outside the wheel namespace. The .cpp files include ui/design/DesignSystem.h and pass TextStyle::caption. While I am in the shared button, I want its dotted focus ring to show only when focus comes from the keyboard (tab, backtab or shortcut), not when a window's first focus lands on it. A test should check that no ring pixels are drawn after ActiveWindowFocusReason and that some are drawn after TabFocusReason.